When a HEIF image sequence is playing and the decode of its next frame is already running in a decoder helper, closing the page or quitting the program can stall. The movie drops that decode, but the program still waits for the helper to answer or to be given up by its request timeout. A crafted file can make the helper hang, so a quit can hang with it. Closing should end that decode almost at once, without warnings or dialogs.

In QHEICMovie, dropAhead() takes the Ahead's mutex, sets its phase to Idle and moves the image and shown frames out, so nobody will use the result. The task is still inside decode(), though, blocked on a HeifDecoderPool request. Whatever waits for decodes ahead, such as waitForDecodesAhead(), therefore waits until the helper replies or the pool's request timeout fires. To fix this, Ahead needs to know which thread is decoding. run() will record QThread::currentThread() in a new worker field under the mutex when it enters Running, and clear it once decode() returns. dropAhead() will then ask HeifDecoderPool::abandon(worker) to give up that thread's requests, if a worker is recorded and not already given up. It does this under the mutex, so the thread is certain to still be on this decode and not on some later task from the thread pool. I also keep a givenUp flag. When it is set, run() calls resume() on its own thread before the thread returns to the pool, so the next task on that thread can be served again.

I do this in the movie and not by shortening the pool timeout, because the timeout also covers requests that are legitimately slow. The abandon() and resume() pair, and how the pool treats the abandoned helper, still need a check in HeifDecoderPool. A test should play a file whose frame 1 hangs, with a long request timeout, and destroy the page once the decode ahead has reached the helper. It should then confirm that waitForDecodesAhead() returns within about 2.5 s, that abandonedThreads() is back to 0, and that no warnings or dialogs appear.